In the scene benchmark, the PNG measurement for a scene is printed before that scene's pixman, frame and transform_world ratio lines. This splits each scene's core numbers away from their summary ratios and makes the output harder to read and compare. The ratios should come directly after the timings they summarize, with the PNG results following.

Right now `MeasureScene` finishes the session, removes the temporary png, and then calls `MeasurePng(bench_scene, picture, rounds)`. Only after that does it compute `pixman_time` from `Median(pixman_times)` and print the pixman line and the frame/pixman and transform_world/pixman ratios. So whatever `MeasurePng` prints ends up wedged between the scene's own measurements and their ratios. I want to move the `MeasurePng` call to after the ratio printfs and just before `std::fflush(stdout)`. That keeps each scene's core block together and still flushes everything, PNG output included, once per scene.

Reordering the existing call is simpler than buffering the ratio text or splitting `MeasureScene` apart. `picture` and `rounds` are still in scope at the new position. The medians are computed from vectors that are filled before the session finishes, so this probably doesn't change any numbers. That is worth confirming against `MeasurePng`'s body. A check on the benchmark output should confirm that the ratio lines immediately follow the pixman line and that the PNG results come after them.